The Info (about) window can only be closed with the mouse today. Pressing Escape does nothing, even though it is modeless and people expect Escape to dismiss an about box. Escape with no modifiers should close it, and other keys should behave as before.

InfoWindow is a plain QWidget, not a QDialog. Its header says it is modeless and deleted when closed. Because it is a QWidget, it gets none of QDialog's built-in Escape-to-reject handling, so the key goes unused. I don't want to turn it into a QDialog just for this. That would change how it is shown and how it is deleted, and ShowInfoWindow hands out a QPointer to it, which assumes the current lifetime. Overriding keyPressEvent is the smallest fix.

In the override I check for Qt::Key_Escape with modifiers equal to Qt::NoModifier, then call close(). close() keeps the existing deletion path. Every other key, including Escape with a modifier held, goes on to QWidget::keyPressEvent, so parents and shortcuts still see it. The header needs a protected declaration of the override, and its comment should mention Escape. The source needs QKeyEvent included. A test should show that a plain Escape closes the window and clears the QPointer, and that Shift+Escape leaves it open.